The workers TUI redraws the whole screen on every turn of its loop, including plain ticks and health results that tell a row what it already shows. On an idle dashboard this is wasted work and terminal output for frames that look identical to the last one. The loop should tell the drawing step whether the state may now look different: after a key, a task result that changes a row or a list, or an expired status. A tick alone, or a repeated health word, should not count. The drawing can then skip frames that would not differ.

Today every turn ends with the draw hook, which takes only the app, and the screen side calls terminal.draw unconditionally. The loop itself has no idea which events mattered: dispatch_tui_event and expire_status both return void, so nothing flows back to say "the state is as it was". A tick bumps a counter and refresh times, and a SyncHealthLoaded that repeats the word a row already has writes the same value again. Both produce a frame identical to the previous one.

I want the knowledge to live where it is cheapest to get. dispatch_tui_event returns a bool: true for keys, end of input and most task results, false for a tick. expire_status returns whether it actually removed a status. The draw hook gains a second parameter, changed, which is the OR of the two for that turn. For health results I need a check that runs before the result is applied, since afterwards I can no longer tell old from new. So result_changes_screen in the app code looks up the row and answers true only if the row exists and either its health is not known yet or the word differs. A worker no longer listed gives false. To keep that lookup identical to the one the applier uses (hint first, then search by ID), I factor it into a find_health_row template and use it in both places, so the two can never disagree about which row a word targets.

I don't try to make the drawing depend purely on changed. Animated frames, window resizes and the first frame must still draw. That decision belongs to the terminal, so draw_tui_frame calls terminal.draw_if_changed(changed, …) and passes the flag down instead of skipping the draw itself. The terminal test covers that policy separately. The loop's contract only says whether the state may look different.

Every caller of the hook needs the new signature, including the existing loop tests' lambdas, which just ignore the flag. Finished transfers should not be matched by scanning the whole list, so the task set now keeps running tasks keyed by exchange ID. That is a neighbouring cleanup and does not affect this flag.

The new loop test should pin down the sequence of flags across a scripted run. It starts with a lone tick (false) after the first frame (true). Then a WorkersLoaded (true), a first health word at the hinted row (true), and the same word again (false). Next comes a first word for a row found by ID (true), a different word (true), and a word for an unlisted worker (false). After that, a key that sets a status (true) and a plain tick (false). Then a tick where the clock has moved three seconds so the status expires (true), another tick (false), and the quitting key, which draws no frame.